The screenshot tool (run as "zarvoshots DIR") captures every screen after a fixed short pause. Screens that depend on the store, such as a search result or a book being downloaded, are often shot before their answers arrive, so the images show empty or loading states. A download also finishes too quickly to ever appear in progress. The tool should wait until a screen has received what it needs from the store, up to a sane limit. Downloads should also arrive slowly enough that a shot can show one under way, so the documentation images match what a reader actually sees.

Right now main builds the real EBookReaderApp, waits for the view to load, and then goes through the root's `screenNames`. For each name it calls `showScreen`, sleeps for `SettleMs` (300 ms) through `settle`, and grabs the window. That pause is only long enough for transitions. It has no knowledge of store requests, so a screen that talks to the store gets captured at whatever state the network happens to be in. On a fast local store the opposite happens with downloads: a book of a few dozen kilobytes is complete before anything can be captured, so there is never a progress state to shoot.

I plan to fix this in two parts. For the waiting, the top-level QML item should say when it is still waiting. I will read a `screenPending` property on root and poll it in 50 ms `settle` steps. The poll ends as soon as the property goes false or when 30 seconds pass, whichever is first. After that the normal settle and grab still run, so a store that never answers yields a shot of the screen as it stands rather than a hang. A property that does not exist reads as false, so a root without it behaves as it does today. The QML side still has to define `screenPending` and set it correctly for each screen. I need to check that, and update the header comment to describe the contract. I prefer this over a longer fixed delay because it is faster when answers arrive quickly and deterministic when they arrive slowly.

For the speed, I will put a relay between the reader and the store. It reads ZARVOREADER_STORE (falling back to the default host:port), listens on the store's port number, and rewrites the variable to its own hostPort before the application object is built, so the reader connects through it. It passes 512-byte steps every 10 ms, which is roughly 50 KB/s. I still need to confirm how SlowLink uses the port argument when it listens, since the store may already be bound on that port. If the port does not parse, is outside 1 to 65535, or listening fails, the tool exits with an error instead of taking misleading shots.

Tests should establish three things. With the link in place, a download screen reports partial progress before it completes. A screen whose `screenPending` stays true is still captured after the limit. A screen without pending work is captured after only the settle delay.